AppState keeps the multipart-upload list state as loose fields next to the navigation, listing and usage fields. Switching buckets has to clear each of them by hand, and this is easy to get wrong. The multipart state should sit in one place that can be reset as a unit. The sheet, the tests and the benchmark should keep behaving exactly as they do now.

Today AppState holds multipart_uploads, selected_upload_ids, multipart_loading, multipart_has_more, the key and upload-id markers, and multipart_list_generation as flat members. select_bucket clears all of them but the two markers field by field when the bucket changes, and it has a comment saying the old bucket's requests no longer decide anything. It does the same spelled-out clearing for navigation, listing and usage state. I'm moving the multipart fields under a `multipart` member whose reset() does that clearing, including bumping the generation. I'm keeping the field names unchanged for now so the rename is mechanical and every access just gains the `multipart.` prefix.

MultipartSheet::refresh_from_state reads the uploads and the loading flag, so it needs the new path. The list content, the count text and load_more_at_end behave as before. The other readers need the same update: the open/load/load-more paths, the benchmark's run_until, and the sheet and integration tests. The tests should pin down that the placeholder appears while loading, that the count label shows the right number after paging, and that the list is empty after abort-all. They should also check that a bucket switch still drops the old list and its in-flight replies.